File names from the server list or patchchain.json are also joined into download URLs. A "#", "?", "%" or any control character in a name would cut the URL short or be read as an escape. Such names should be refused, while ordinary names with blanks, "+" or brackets still work.

Today safeRelativePath turns "\\" into "/". It returns empty for an empty or absolute name and for a name with NUL, and the later checks cover drive letters and ".." components. Nothing else looks at single characters, so "a#b.dat" or "a%2e%2e/x" passes as a local path. Joined into a URL, though, it ends the path early or gets decoded. I could percent-encode at the point where the URL is built. But these names come from the server, and a name that needs such care is not one I want to treat as a file at all. So I reject "#", "?", "%" and every character of category Other_Control in one loop over the string. That covers tab, newline, NUL and DEL, so the separate NUL test goes away.

The header comment on the function needs the new rules. The test data should pin each case down: fragment, query, escape, tab, a newline inside a folder part, NUL and DEL all give empty. One row, "a b+c[1].dat", must come back unchanged, so the check does not grow stricter than intended.